Several source files no longer match the project's automatic formatting style. This includes the window tests, the progress table model and the history store: long calls, string literals and initializer tables are wrapped by hand in ways the formatter would change. Bring these files in line with the formatter's output so that formatting runs leave them untouched. No behaviour or test expectation should change.

In the window test, the CSV header check has its QStringLiteral argument on a line that is probably too long for the configured column limit. The formatter would rather break right after `QStringLiteral(` and keep the whole header string on the next line. The `MatchTyped` expectation table has two tuples per row. The formatter aligns those into columns, with the widest entry, `{face + "b", face + "a", true, 2, 1}`, setting the width, so the shorter rows get padded.

I could wrap these regions in clang-format off markers to keep the hand layout. I would rather let the tool be authoritative, so later edits don't keep churning the same lines.

Nothing semantic moves. The header string "Sentence,Typed,Correct (%),Best speed,Last typed,Marked,Recall (%),Next review\r\n" stays byte-for-byte the same. It must still agree with `kNames` in the progress model, which is also being reflowed but keeps the same eight names in order. The tuple values and their order are unchanged too.

The same formatting pass touches `GradeAnswer`, `ReplayAnswers`, `Review` and the `Sentences` query in the history store. The progress window's default width also goes from 760 to 960, which is a separate tweak. The existing tests are the check: they should pass exactly as before, with no new assertions needed.